Tool rows whose reader needs extra context, such as an app tool that reads by tool kind or the wms.query row that reads through its ops object, cannot use the shared reads helper. So each one hand-writes the same read, unwrap-error, and wrap-into-ToolInput lambda. These rows should reuse the shared behaviour instead of duplicating it.

Today `reads` is a template over `Record` and accepts only a plain function pointer, `Result<Record> (*)(const json::Value&)`. It returns a lambda that calls the reader, passes back the error on failure, and wraps the record in `ToolInput` on success. A capturing lambda cannot convert to a function pointer, and that is the cause. The app-tool `reads_for(tool)` and the `wms.query` row each rebuild the same three-step body by hand.

I will make `reads` generic over any callable `Reader` and move it into the returned lambda's capture. Callers that pass a function pointer probably still work, because deduction now picks the pointer type as `Reader`. Record deduction is no longer needed, since `ToolInput` is built from whatever the reader's result holds. Then I will collapse both hand-written lambdas into `ar::reads(...)` calls. A test should check that a capturing reader's error passes through unchanged and that its success value arrives as the `ToolInput` record, and that function-pointer callers still compile.